The upgrade replaces an old unique index named "PrimaryKey" on ACTA with the proper ACTA key. Index names share one namespace across the whole database file, so an index called "PrimaryKey" may belong to a different table, such as CONT. The upgrade must replace only ACTA's own "PrimaryKey", leave another table's index of that name untouched, and still give ACTA its six-column key.

In SQLite an index name is unique per database, not per table. As I understand the upgrade step, it probably looks for an index called "PrimaryKey" by name alone and drops it to make way for PK_ACTA. When that index sits on CONT, it would silently remove another table's unique key, or treat it as ACTA's key. The step has to check which table the index is on, most likely via the tbl_name column of sqlite_master, before replacing it. When the name belongs to another table, ACTA should still get its key built fresh under PK_ACTA, which doesn't collide with the CONT index. I still need to check whether other legacy index names are handled the same way.

The test covers both cases in a single fixture. Each case starts by dropping ACTA's key with db::dropKey and then creates a "PrimaryKey" index, first on ACTA with the six ACTA columns and then on CONT over USUARIO. After a successful run, the ACTA case should leave no index of that name and the CONT case should leave one. In both cases ACTA must end up with six key columns, so the key is verified and not only the index name. Each case drops the leftover index afterwards so the next one starts clean.